The graphical setup test that runs without a display changes DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR and never puts them back. Whatever runs after it in the same process sees the altered environment. The test should leave the environment as it found it.

Right now WithoutADisplayTheRunEndsWithAMessage calls ::unsetenv on the three display variables and ::setenv on XDG_RUNTIME_DIR, pointing it at the test's temporary folder. Nothing records the old values. Later tests in the binary therefore run with no display settings and with a runtime directory that probably no longer exists once the temp folder is cleaned up. The other suites are moving to a shared test::EnvironmentOverride, which saves each variable the first time it is touched and restores it afterwards. It replaces SavedVariable, the local EnvironmentOverride in the locations tests and EnvironmentSetting in the Xvfb tests.

I want this test to use that shared helper as well, not a fourth local version. I'll declare one override at the top of the test body and route every change through it. Passing nullptr to set unsets a variable, and dir().string() sets one. I still need to check that the helper puts everything back when the test ends, since only save(), set() and restore() are visible to me. Because the helper saves a value only once, setting the same variable twice still brings back the value from before the test. A useful check is that DISPLAY and XDG_RUNTIME_DIR have their earlier values again after the test finishes.